When a container cannot be opened because the credentials are wrong, the vault only reports that the credentials do not open it. For containers sealed with machine-made keyed-BLAKE2b credentials, operators cannot tell whether the password, the salt, or both are wrong, which makes fixing misconfigured deployments slow. The vault file should record enough per-container information to say which credential field differs, only for those machine-made credentials. Files made by older builds must keep opening and passing the format check. The same goes for containers made with other credentials.

Today the vault file format knows three kinds of schema object. There is the catalogue, the single-row kelmcrypt_file table holding the name-set digest, and one table per container, plus their indexes. `initialise` creates the first two inside a transaction and stamps the user_version. `checkFormat` walks sqlite_schema and accepts only exact matches of the known SQL, each at most once. Nothing per container describes its credentials apart from what the catalogue record carries, so the opening code can only say the credentials are wrong.

What I need is a table keyed by container id that stores a password fingerprint and a salt fingerprint. The opening code can then compare them against fingerprints computed from the given credentials. The vault side computes them (`fingerprintsOf`, blake2b only) and decides when to write them: at container creation and at re-keying. So the format layer only has to hold the table and give write and read helpers that run inside the caller's transaction. I'll put a `Fingerprints` struct of two byte vectors in the header. There, `writeFingerprints` takes an optional, and `readFingerprints` returns one.

A file made by an older build has no such table, and I don't want to force a format version bump or a migration step. So `checkFormat` should accept the fingerprints table when its SQL matches exactly and it appears only once, but must not require it. New files get it from `initialise`. For older files, `writeFingerprints` creates the table lazily, but only when there is actually something to store. If the fingerprints are nothing and the table is absent, it simply returns. That way a re-key to non-BLAKE2b credentials on an old file leaves the schema untouched. When the table exists, the write first deletes the container's row and then inserts the new one if given. That covers both replacing on re-key and removing a stale row when the new credentials are of another kind. I make container_id the INTEGER PRIMARY KEY so there is at most one row per container. The lazy creation goes through the same `fingerprintSchema` string, so the stored SQL text matches what `checkFormat` compares against.

Reading has to tolerate absence at every level. If the table is missing, there is no row, or a column is not a blob, the result is nullopt rather than an error. This is only diagnostic, and the caller falls back to the plain wrong-credentials error anyway. The caller also swallows DatabaseError from the read, but I'd rather not throw for ordinary absence in the first place. I'm unsure whether deleting a container elsewhere should also drop its fingerprint row. That still needs a look, since a leftover row keyed to a reused id could mislead.

Tests should pin down several things. A freshly initialised file passes `checkFormat` with the new table. An older-style file without it also passes. A duplicate or altered fingerprints table is rejected. A write followed by a read round-trips the bytes. A nullopt write removes the row, and on a file lacking the table it creates nothing. Lazy creation leaves a file that still passes `checkFormat`.